Programming fuses from the command line guards against only one way of locking out the part. If a project or a --fuse option would leave SPIEN unprogrammed, the write is refused unless --yes is given. But programming RSTDISBL on an ATmega8 ends serial programming just as surely, and it gets no such protection. Every bit that takes serial programming away should be refused the same way, with the same warning line naming the bit and "nothing was programmed". --no should refuse as well, and --yes should write it. The command-line test should cover RSTDISBL as well as SPIEN.

The CLI test ADangerousCombinationNeedsYes checks only SPIEN=1. The project it writes sets Fuse13 and Fuse0, and the test runs the command four times. Without a flag it expects exit status 1, the "SPIEN should be programmed" line, "nothing was programmed", and the part untouched. With --no it expects status 1 and the part untouched. Running without a --fuse option must succeed and give a low byte of 0xFE. With --yes it expects bit 0x20 of the high byte to be set. Nothing here pins down RSTDISBL, so a regression in the rule for that bit would pass unnoticed on the command line.

The cause is on the warning side. Alongside this, the fuse-warning tests are being extended so that every model warns on RSTDISBL and DWEN programmed and on SPIEN or SerialPrgEn unprogrammed, using message 1002 or 1003 with the bit's name. The ATmega8 case of RSTDISBL should produce "RSTDISBL should be unprogrammed". The CLI probably reaches that same check through the shared fuse-warning code, so its refusal should follow once the rule is there. I still need to confirm that the CLI path calls it the same way the dialog does, and does not have its own list.

Rather than copy the test body for each bit, I turn it into a loop over a small table. Each case holds the --fuse argument, the warning line to look for, the byte and mask of the bit, and what that bit reads at its safe value and after --yes. The cases are RSTDISBL=0 (high byte, mask 0x80, reads 0x80 safe and 0x00 with --yes) and SPIEN=1 (high byte, mask 0x20, reads 0x00 safe and 0x20 with --yes). Each case gets a SCOPED_TRACE so a failure names the bit. A separate test per bit would duplicate the whole sequence, and the table keeps them identical by construction.

One edge case is that the cases share the fixture's part. After the SPIEN case writes with --yes, its bit sits unprogrammed on the part. Rewriting the project file and taking `before` afresh at the start of each iteration keeps the comparisons local. The safe run also reasserts the clock bit. With RSTDISBL=0 under the "NAME=0|1 as given on the command line" convention, 0 means programmed, which is why its --yes value clears 0x80. I add a check after the safe run that the bit is still at its safe value, so the plain project run is seen not to disturb it. That matters most for the second case, which starts from what the first one left behind.

For SPIEN the order should be this: the SPIEN case runs second, and the safe write from its project (Fuse13=1, SPIEN programmed) should keep the bit at 0x00 before --yes. The test depends on the project's own bits being the starting point, which the comment states. I update that comment to say that any bit ending serial programming needs --yes.

The test should pin down, for each bit, four things. First, refusal without a flag, with the exact warning line and "nothing was programmed" in stderr and the part unchanged. Second, refusal under --no with the part unchanged. Third, success of the plain project write with 0xFE in the low byte and the bit at its safe value. Fourth, the bit written under --yes.